When the tool cannot read or write a file, the message should name that file and give the system's reason, and every command should do this the same way. Today some commands do it and others do not. Some only say "cannot write into" a folder. Some say an input "cannot be read" with no cause. Others may not stop cleanly at all when a study's table or picture path is blocked.

The window command's `--dose` and `--target-cd` should also be rejected up front, with the same one-line usage errors the other commands give. A dose of 0 and a comma used as the decimal separator are the cases to catch. All of this should be covered by tests.

The usage-error test ends with two checks on unreadable files. One runs `check absent` and the other `import absent.gds`. Both expect status 2 and the text "(No such file or directory)". Those two already meet the rule, but they are the only file errors the tests look at. Other paths report differently. Import's write failure says "cannot write into" the folder. The image reader says the run's input "cannot be read" with no reason. So a user learns which step failed but not why. I want one wording everywhere: "PATH: not a readable file (reason)" for reads and "PATH: cannot write: reason" for writes.

On the code side, import's write should go through a shared write helper that returns the error text. The image reader should append the reason for its input file. Study writers (sweep's results.csv, bossung.png), report's `-o` and report's `--notes` each need to be checked for the same wording. I will look at each of them as I go rather than assume they already match.

I am moving the file checks out of the usage-error test into a test of their own. They need setup the usage test does not have: a written case, folders placed where files belong, and an input removed partway through. A table of cases fits this. Each case has an optional setup step (a `std::function`, which needs `<functional>`), the arguments, the expected status and the words. The cases run in order, because later ones depend on earlier state. `run -q case` has to succeed before `report` can fail on an unwritable `-o nowhere/report.pdf`. The case's input is renamed away before `metrics` and `report` are asked to read it.

To block a write I put a directory where the file should go. For mask, that is a directory named after the input file inside `m`. For sweep, the directories at results.csv and bossung.png must not be empty. A study now clears away what its previous run listed, and I do not want that cleanup to delete the blocker. That would turn the test into a test of removal instead of writing. Between the two sweep cases I remove the results.csv blocker so the run gets as far as the picture. Plot is the exception. Without its input it should still draw from the tables and exit 0, warning that the pictures show no mask and no optics. That message should carry the same read reason, so I check it separately after the loop.

Window's `--dose` has been kept as a raw string and only used later. The options now hold a list of doses, each required to be above 0. That lets the parser reject bad values where the other dose options are rejected. Three cases go into the existing usage table:
- `0:1:0.5` has a first dose of 0 and must fail with "every relative dose must lie above 0".
- `0.9:1,1:0.1` must be called "not START:STOP:STEP", with the hint to write 1.1 for 1,1.
- `--target-cd 0` must fail with "must be a finite number above 0".

Those rows also inherit the table's existing checks that the input is left untouched.

The messages carry strerror text such as "Is a directory" and "No such file or directory". The tests therefore assume a POSIX-style system, like the checks they replace. Each failure should print its arguments together with stderr, so a mismatch points straight at the command that broke.